The scatter programs' file dialog accepts results names that quietly destroy other data. One case is naming the results file after the sample itself, for example "m" for input m_ALL.txt. That overwrites m.txt, the solver's own table of that sample. Another is choosing the name the kinetic program keeps as its results file in relspesial.txt on the same drive. Names containing a space or tab are also accepted, although they are not usable file names here. The dialog should refuse each of these with its own short explanation and ask again, so a typing slip cannot wipe out results from another program.

Right now ask_scatter_files asks for a drive and an input name, builds in_path as the name plus "_ALL.txt", and loops until that file is readable. It then asks for an output name. The only refusals are an output that resolves to the same file as the input, or a base reserved for the writer program. ask_plain_name checks the length first and then is_plain_name. A blank anywhere in the name either passes or falls into the generic plain-name complaint, and neither tells the user what is actually wrong. The input name is also a local inside the loop, so the output question reaches it only through s.in_name.

I'll hoist the input name out of the loop so the output check can compare against it. The solver table test compares both ways: case-insensitively by name, and with same_file against drive_path(drive, input + ".txt"). The name comparison catches the file before it exists, and same_file catches aliases. For the kinetic program, I'll read relspesial.txt on the chosen drive, split it into words, and take the third word as the results path. Only its last component after a backslash or slash is kept, because the path's drive letter need not match how we address the drive. When the file is missing or holds fewer than three words, the result is empty and the check is skipped. I'm not using a hardcoded name: the kinetic program's results name comes from that file, so hardcoding would go wrong whenever the user changes it.

Order matters. The same-as-input message stays first. The solver and kinetic checks go before the reserved-name check, so the more specific explanation wins. In ask_plain_name, the blank check comes after the length check and before is_plain_name, so a name with a blank gets its own message rather than the plain-name one. I call kinetic_results_name more than once per answer, which means rereading a tiny file. That cost is acceptable, though caching it in a local would be tidier.

The new message constants for blanks, solver table and kinetic results have to exist in the text header. The plain-name text now also mentions ':'. A test should script answers on a drive holding m_ALL.txt and a relspesial.txt that names C:\Kin.txt. It should check that "m" and "M" each get the solver message (two in total), "kin" gets the kinetic one, "t a u" gets the blank message, and "a:b" gets the plain-name message. The final path should be tau.txt.